When two load cases share a name, the frame-force page of the show command (7301) can't be aimed at the right one. In the sample, if LL (key 2) and WX (key 3) are both renamed "1", the page's load list holds "1" twice. Today `--load 2` and `--load 3` may not land on the case with that key. The help is to say that a number given to `--load` is a load's key. So the page, given a key, should draw exactly what `render --mode frame-force-contour --load` draws for that key. Otherwise a page can quietly show the wrong case's forces.

The existing test runs each system and member page through `show` and compares its printed extremes with the plain `render` of its display mode. Every row runs against the untouched sample, where every load name is distinct, so choosing a list item by its text and choosing it by key agree. Nothing exercises a page whose list holds the same text twice. A page's load list is a list of names, so the page probably resolves `--load` through that text. A key then has to become the right position in the list, not the first item whose text matches. The fix belongs in the command's load resolution, and it needs a look in every command that takes `--load`. The other tests expect render, show, design and figure to take a number as a key. They also expect graph history to refuse a name shared by two time-history cases, with status 2.

To pin this down for pages, I extend the same comparison test rather than write a new one. The page-versus-render check is already the right oracle. I copy the sample with `cp` to a per-process file and rename keys 2 and 3 to "1" with sqlite3. I assert both steps succeed and remove the copy at the end. I then add two rows, `show 7301 --load 2` and `--load 3`, each against `render --mode frame-force-contour` with the same key, both given `--db` for the copy.

Prefixing `--db` means building the arguments at run time. So `Row` has to hold `std::string` instead of `const char*`. The `std::string(...)` wrapping in the loop then goes away, and `<cstdlib>` is needed for `std::system`. Using two keys matters because each guards against a different fault. If resolution takes the first match, key 3 would draw LL's forces. If it takes the last, key 2 would draw WX's. The rows keep the existing check that exactly two extremes are printed, so an empty or failed page can't pass by matching an empty render.